The cursor-stop code finds the board's pieces, fields and clue cards by building legacy control names such as "spielfeld(3)" or "Frame_1_0(2)". A rename or a typo silently drops stops. Controls should be looked up by what they are, so the layout names stop mattering.

At present cursor_stops and piece_control build strings. They use "Picture_" plus picture_name(k) for a piece, "spielfeld(f)" for a board field and "Frame_1_0(i - 1)" for a card. Each string goes to ControlSet::find. These names only matter to the form's layout, and a mismatch quietly returns null. The visible check then skips the stop with no error. The board view now gives every control a role when it is built: Piece, BoardField, Card and so on. The board widget and the reader are moving to role checks too. So I look up by role here as well: find(Role::BoardField, f), find(Role::Card, i - 1), and find_picture(Role::Piece, k) for pieces, because a piece is a single control tied to a picture id, not an array element.

I have to keep the indices the same. Board fields still run 1..field_count. Element 0 of the spielfeld array now has the BoardFrame role, so a field lookup should never return it. Cards still sit at index i - 1. A test should check that the stops for a given shape keep the same field and card numbers and rectangles. It should also check that piece k resolves to the picture box whose picture is k, not to a small clue copy on a card.